Editing around numbered list items can leave a list marker that does not start its paragraph, or one with no paragraph text after it. Shift+Enter at the start of a marked line, or joining lines there, corrupts the item structure. Markers must always head their own paragraph's text, and the edit invariant check should catch any violation.

CheckState today checks the caret offset bounds. It checks that items that are not border starts share the paragraph of the item before them. It never looks at list markers specifically. A marker with rvsListMarker style can end up mid-paragraph, or as the last item, or followed by something that starts a new line, and the invariant still passes. The edit paths are where this happens: OnEnterPress_ with Shift at the start of a line after a marker, JoinWithPreviousPara, and JoinWithNextPara. These are getting marker-aware handling elsewhere. Here I pin the rule down so the randomized sequences catch regressions.

For every marker I require two things. It must answer CanBeBorderStart(). There must be a next item, and that item must have GetSameAsPrev() set. The bounds check on i + 1 keeps a trailing marker from indexing past the end. Each failure message names the marker index and which rule broke, so seeded failures are easy to read. I put this loop before the existing paragraph-continuity loop. That loop stays unchanged and covers the general case.